The random-games tester spends much of its time waiting on the disk. It works in a scratch folder under TMPDIR, or /tmp when that is unset, and every move the player makes flushes the saved game and the history there. Over thousands of seeds, plus the extra replays done while shrinking a failure, that adds up. Where the machine has a writable in-memory folder, the scratch folder should live there so runs go faster. An explicit TMPDIR must still be honoured. While in the file, bring its formatting in line with the project's formatter.

The `Folder` class creates a private working directory for each play-through. It builds a pattern from TMPDIR if that is set and non-empty, otherwise from "/tmp", appends "/zorvex-random-XXXXXX", calls `mkdtemp`, remembers the old current path and changes into the new one. Everything the game writes during a run goes there: the saved game and the history, both flushed on every move. `Play` is called once per seed in `main`, once more on the shrunk sequence of a failing seed, and many more times inside `Shrink`, which halves chunks of the action list and replays each shorter sequence. Any per-write cost is multiplied many times over.

The cost comes from those flushes reaching a real filesystem. On Linux, /dev/shm is normally a tmpfs, so the same writes and flushes stay in memory and return quickly. I don't want to change how the game itself saves, because the tester is meant to exercise that exact path. Pointing the scratch folder somewhere fast is the least intrusive fix, and it leaves the code under test untouched.

The order of choice matters. A user who sets TMPDIR has made a deliberate choice, so it still wins. I check /dev/shm with `access("/dev/shm", W_OK)` either way, but I use it only when TMPDIR is missing or empty and that check reports it writable. Otherwise I fall back to "/tmp" as before. That covers systems without /dev/shm and containers where it is read-only. In the expression `base && *base ? base : shm ? "/dev/shm" : "/tmp"` the conditional operator groups to the right, which gives exactly that order, though it reads densely, so a short comment above it explaining why memory is preferred is worth having. `access` comes from `<unistd.h>`; `mkdtemp` is already used here, but POSIX declares it in `<stdlib.h>`, so that does not show `<unistd.h>` is included, and I should confirm it. One thing to keep in mind: `mkdtemp` failing would still hand back null, as it could before, so nothing new there. A tmpfs is bounded by memory, but each run's folder holds only one small game and history, so it should not matter.

The `--full` mode simulates files that cannot be written. It probably works through its own mechanism rather than the real free space of the folder, so moving the folder should not change what it tests. I'd still like to check that `--full` runs behave the same in /dev/shm as in /tmp.

The rest of the work is formatting. The include block has `<stdexcept>` and `<utility>` out of alphabetical order. Several lines run past the column limit: the `kOps` table, the loop in `Describe`, the `SameRecord` check and the statistics message in `Check`, the `find_if` call, the `erase` call in `Shrink`, the usage message and the failure `printf` in `main`. The trailing comments in `Run` are also out of alignment. I'll let the formatter reflow them. None of this changes behaviour. The recorder module's source gets the same treatment for its overlong `NoteWrite` line and its misaligned member comments.

To test this, I'd run the tester with TMPDIR unset and confirm that its folders appear under /dev/shm and are removed afterwards. Then I'd run it with TMPDIR set and confirm that it is still used, and on a machine without a writable /dev/shm confirm that /tmp is used. A fixed seed with `--actions` should give the same result as before wherever the folder lives, since the location must not affect what is checked. I'd also time a batch of seeds before and after, to confirm the speed-up is real rather than assumed.